The Radio Cell Restrictions dialog is stuck at its fitted size, and its node list cannot be sorted. Users with many nodes want to click the Node or Allow header to reorder the list, and to enlarge the dialog so more rows show at once. When the dialog grows, the list should grow with it, and the buttons should stay at their edges. Sorting must never change which node a tick applies to: a click on a row's Allow box must always set that row's node. The dialog should match the other profile dialogs being moved to the same resizable, sortable behaviour.

Today the constructor builds a plain CListGrid with a Node column and an Allow check column. A horizontal sizer holds the grid on the left and a vertical side column on the right: the activate checkbox, the hidden Active Nodes button, a stretch spacer, then OK and Cancel. The constructor ends with Fit(). Check clicks arrive through onCheckClick as a row and a column. OnGridClick then flips the model with SetAllowed(windowRow, !Allowed(windowRow)) and writes the result back into the cell. This works only because window row N always shows node N, so the row index is the model key.

Sorting breaks that assumption. Once a header click reorders the rows, windowRow is just a screen position, and flipping the model at that index changes the wrong node. So the click handler has to find the node from what the row itself shows. The first cell holds NodeText(row), and the node number can probably be read back from it. I parse it with std::atoi and mask the result with 0xFFFF, then call SetAllowed(node, checked). I also stop flipping the model myself. The grid's check event now carries the new checked state, and the cell already shows it, so I store that value and do not write the cell back. That removes a second path that could disagree with what the user sees.

The subscriber class dialog has the same problem, but its rows are bare text, so it has to search for the class by matching the label. A numeric node label lets me parse it directly, which is cheaper and needs no loop. I also move from direct CListGrid methods (SetText, SetCheck, SetLocked) to the free helpers SetGridText, SetGridCheck, LockGridRow and GridText. I create the grid through CreateListGrid with sorting turned on, and register the click through OnGridCheckClick, as the other dialogs now do. The Allow column is now marked with GridCellKind::Check instead of the old positional flag.

For resizing, I restructure the layout so the grid can own the extra space. A top row holds the activate checkbox and the Active Nodes button, pushed right by a stretch spacer. The grid sits in the middle with proportion 1. A bottom row has OK and Cancel at the right. AnchorDialogLayout then ties the grid to all four edges, Active Nodes to the top right, and OK and Cancel to the bottom right. Fit() goes, on the assumption that the anchoring code sets the size. I still need to check that it gives the 140 by 320 minimum the grid asks for.

Edge cases follow. FillGrid runs before any sort, so filling by row index is still correct. Locking stays per row for a read-only model, through LockGridRow on kNode. If NodeText ever produced something atoi cannot read, the node would come out as 0. The subscriber dialog guards against its own 0, but this handler does not, so I need to check NodeText's format and whether SetAllowed copes with 0. The masking also assumes node numbers fit in 16 bits.

A test should sort the grid by Node in descending order, tick the Allow box in the first visible row, and check that the model changes for the node named in that row, not node 1. Clicking the same box again should clear exactly that node. With a read-only record, the checks should stay locked after sorting. Resizing the dialog should grow the grid while OK, Cancel and Active Nodes keep their distance from their edges.